Signed CT-e documents put the Signature right after the signed element. In layouts where infCTeSupl follows it, the Signature lands in the wrong place for the schema; it must come last inside the parent. We also cannot check whether a received document's enveloped signature holds.

Today `sign` builds the xmlsec template and attaches it with `xmlAddNextSibling(target, sig)`. That is only correct when the signed element is the last child of its parent. Where infCTeSupl follows the element, the Signature sits between them. I will append it to `target->parent` with `xmlAddChild` instead, so it always ends up last. A detached node has no parent, so I must fail cleanly in that case. I also need to update the header comment so it no longer says "right after".

For checking, I am adding a static `verify`, since it needs no signer key. It reads the document with `XML_PARSE_NONET` and finds the element by Id. It then finds the Signature and requires that the two share a parent. Next it decodes the X509Certificate in KeyInfo to DER, after stripping whitespace from the base64. Finally it loads that as the key and runs `xmlSecDSigCtxVerify`. It returns an empty string on success, and otherwise a short reason: malformed document, missing Id, missing signature, unreadable certificate, no verification context, or a mismatch. It deliberately does not judge whether the certificate is trusted, and the header comment says so.

Tests should cover a sign-then-verify round trip returning empty, with the Signature as the parent's last child after infCTeSupl. They should also check that altering the signed content yields the mismatch message, and that a missing Id or a missing KeyInfo certificate each gives its own reason.